When several stations draw from one shared server, each one works from the participant list it loaded earlier. People registered at a desk never get a chance to win. People who already won at another station can still be drawn again. Each draw should start from the list as it stands on the server now.

Today the eligible pool is built from whatever `qy_person` holds. On SQLite that is fine, because only this station changes the list. On a server, rows added or won elsewhere never reach it. I want one small routine that reopens `qy_person` with `Statements::persons` for `data.currentProject`. The draw start and the redraw after a taken winner can both call it.

It has to do nothing when we are not on a server or no project is open. When the connection has dropped, `checkConnection` reconnects, and if that fails I throw `DbError` with the connection error. The alternative is letting the open fail obscurely. The dataset's filter has to survive the reopen, so I save it, cancel pending updates, reopen, and restore it.

A test should show four things. A participant added on the server appears in the pool. A winner recorded elsewhere drops out. The filter is preserved. SQLite is left untouched.